The simulated sound kit reads through a null pointer when a sample record has a length but no data. This misuse is one the kit's rules are meant to keep. The simulator should treat such a record as playing nothing, and a test should prove it stays silent.

Right now make_block copies record.data and record.length straight into the Block. The voice's tail is then set from record.length. If someone hands kit_start_sample a record whose data is null and whose length is nonzero, the sim will later read bytes from null while it mixes what gets heard. That list of misuses is supposed to be kept and survived, not crash the test binary. So make_block should give the block a length of zero whenever data is null. The tail in both kit_start_sample and kit_continue_sample should come from the block's length, not the record's, so the voice doesn't wait on bytes that don't exist. I also copy volume into a local first, because the record is packed and the field may be misaligned.

The test sets data to null and starts a sample. It advances the clock a tenth of a second and expects heard() to be empty.